Filling a pie slice currently works out each pixel's angle with an arctangent and checks it against the sweep. That is slow for large or many slices. I want the fill to get cheaper without changing which pixels are painted. A pixel belongs to the pie when its angle on the aspect-scaled offset falls in the sweep: the start is included, the end is left out, and the centre counts too. Because slices are meant to tile a circle exactly, even one pixel moving across an edge would break pictures. The rule needs a test that checks it pixel by pixel, on adapters with different aspect ratios.

Today a `Sweep` holds a start and a span in angle units. Its `contains` takes a pixel's angle and a `closed` flag. A span of a full turn holds everything. Otherwise it measures the offset anticlockwise from the start and compares it against the span, with `<` for a pie's inside and `<=` for an arc's outline. The angle itself comes from `pixel_angle`, clamped below 360 degrees, so the fill and the outline both pay for an arctangent on every pixel of the ellipse.

I want to decide "past this edge" mostly from a cross product between the pixel's scaled offset and the edge's direction, keeping the cosine and sine per edge. The exact angle would only be needed for pixels on a thin band along the edge's ray, and for the centre row. A looser shortcut, such as comparing floating-point degrees directly, would be simpler. But it would move pixels that lie right on an edge, and the tiling tests depend on those pixels landing on exactly one side. So the rule has to stay the same as the whole-unit comparison.

The edge cases need care. A zero span holds nothing. A span of a full turn holds everything. When start plus span passes 360 degrees, the inside is "past start or not past end" rather than "past start and not past end". An end that lands on 0 units counts as always passed. The closed sweep for arcs needs its end moved one unit on, which wraps at a full turn. Every caller of `contains` probably has to move to the new test, and I still need to check which ones use the closed form.

The test should state the rule on its own, not through the kernel's helpers. For each pixel inside the ellipse it computes the angle with a double `atan2` on offsets scaled by the radii, floors it to 1/4096 degree, and clamps it below a full turn. The vertical radius comes from the aspect ratio, rounded as (r·xasp + yasp/2)/yasp. It then checks that fill colour appears exactly when the pixel is inside, skipping pixels the outline covers. Random radii and angles on both vga and cga give many near-edge cases. Forcing full-turn and zero-span pies regularly makes sure those branches are hit, including negative angles and angles beyond 360.